When a page is turned (next page, last page, and so on) while the viewer is saving, running a print job or showing a dialog, the press is simply refused with a beep. Users lose those presses. Instead, each press given during that work should be kept and should turn a page once the work is over. The presses should run in the order given, among any other commands that waited.

Today the table row for Command::TurnPage answers Run in the first two columns and Refuse in the other four. Command::LastPage answers Run, then Wait, then Refuse in the last four. The last three columns are the save, print-run and dialog works. Refusing there made sense with the current waiting store. It is an array indexed by kind, sized by kCommandKinds, with one slot per kind, so a later command takes the earlier one's place. Several page-turn presses would collapse into one. I change those three columns to Wait for both rows. The third column stays Refuse, because a page or sheet being drawn still must not be interrupted.

For Wait to mean "each press counts", the window's waiting store becomes an ordered list in which page turns sit side by side while other kinds stay at most one each. That removes kCommandKinds. The static_assert here, CommandsWithARow, only guarded that constant, so it goes along with it.

A test should check three things. Two presses during a print run turn two pages afterwards, in order with a zoom given between them. A turn during drawing is still refused with a beep. A waiting close still wins and suppresses the beep.